Several forms (the outline view, catalog picker, quiz, options, track inlay) each switch the Window menus on in their load and activate handlers and off again in their unload handlers. This is copy-pasted, easy to forget or get wrong in a new form, and scattered across event handlers. Each form should instead declare once that the Window menus are shown while it is open.

Today OutlineView calls Forms::runtime().showWindowMenus(true) at the end of a successful path in Form_Load and again at the top of Form_Activate, then showWindowMenus(false) in Form_Unload after resetting DetailSet. The other dialogs repeat the same trio, and some (frmDBPath, frmQuiz, frmOptions, frmTrkInlay) keep whole Form_Activate or Form_Unload overrides only for it. I want the form base to own this. Each form sets a WindowMenus::WhileOpen policy once at construction, and the base shows the menus on load and activate and hides them on unload. For OutlineView that call goes in buildControls next to setCancelButton. Form_Load only does it on one branch today, so I need to check where the base shows them. Form_Activate and Form_Unload stay, because they still do other work.

Once the calls are gone, the base has to run them at the same moments the forms did, or the menus will be left showing after close. A test should open and close each such form and check that the menus are visible while it is open and hidden after unload. It should also check the order when one form closes while another WhileOpen form is still open.